The preferences readers for Torvin and Sarvel each carry their own private copies of the same rule for reading a value: a number or a single character after any blanks, leaving the field untouched when nothing can be read, with the stream then failed so later reads fail too. Torvin's flag reader repeats that rule a third time. These copies can drift apart, and each file explains the rule in its own words. The formats should share one definition of how a value is read, documented once, with every reader behaving exactly as it does today.

Today the Torvin reader defines a ReadNumber template in its anonymous namespace. Its ReadFlag does its own `in >> value` into a local char and only assigns the field on success. The Sarvel reader defines an identical ReadNumber plus a ReadCharacter. All of them read into a temporary and copy it into the field only when the extraction succeeds. The shared prefs header already declares ReadPrefsFile and WritePrefsFile, so it is the natural home for the value readers. I will add ReadPrefsNumber as a template and ReadPrefsCharacter as an inline function there, and give them one comment covering the keep-the-field and failed-stream rule.

Because the template body uses `operator>>` on std::istream, the header needs the full <istream> instead of <iosfwd>. Both readers then drop their local copies and call the shared ones. For ReadFlag I want to reuse the character reader rather than keep a third extraction. Its field is uint8_t, though, not char, so I seed a local char from the current field and let ReadPrefsCharacter overwrite it only on success. Then I write it back and return the result. On failure the flag keeps its old value, just as before. The Torvin and Sarvel comments about the stream staying failed become redundant: the Torvin one shrinks and the Sarvel one goes.

The Torvin prefs test currently also covers how the parameters step loads and saves the file. That needs descriptor and handle suites unrelated to the file format. Those tests probably belong with the parameters tests, so I will move them out and leave a pointer in the header comment. Existing format tests, for damaged files in particular, should pass unchanged. It is worth checking that a truncated line 1 still keeps the earlier fields and every flag after the break.